The disk map decides which items it will not let the user move to the Trash, and it decides this on its own. It protects only the home folder, a fixed set of well-known folders directly in the home, and the user's document folders. The uninstaller uses a broader and different rule, so the two features disagree on what may be touched. The disk map should refuse everything the rest of the app refuses, including anything outside the home. Its items should also carry enough identity that a later move can tell whether the file has changed since it was listed.

Today `isProtected` takes the home as a string. It returns false for an empty path or an empty home. It treats the cleaned home itself as protected. It protects a direct child of the home when the child's name is in `kFixed` or when the child is one of the `LinuxPlaces::documentFolders`. Anything else, including a path outside the home, comes back unprotected. The uninstaller has its own `Guard` class with a different rule: it also refuses the Trash, the app's own config and data folders, its Flatpak data, and paths whose parent resolves out of the home through a link. Two rules for the same question will drift, so I want one place that answers "may this be touched" and both features asking it.

So `isProtected` should take the shared confinement object. Anything it does not allow is protected. On top of that, the disk map keeps its own extra refusal of the fixed names sitting directly in the home, compared against `QDir::cleanPath(confinement.home())`. I am not keeping a separate document-folder loop here, on the assumption that the confinement now covers those folders. That assumption still needs a check in the confinement code. The slicing at the last slash relies on `allows` having already rejected anything not inside the home, so the path always contains a slash. Note the behaviour change: paths outside the home, and probably everything when the home is unknown, now count as protected, where before they did not.

Separately, `nodesOf` should record `FileIdentity::of(stat)` on each `DiskNode`. The trash code can then compare what it finds against what was listed, change time included, before moving anything. `DiskNode` needs the new field, and callers building nodes elsewhere need a look. Tests should pin down these cases: the home and a fixed child are protected, an ordinary subfolder is not, a path outside the home or reached through a link out of it is protected, and listed nodes carry the identity of their stat.